A headless race prints its full results text on stdout, and that text is also what ends up in "@results.txt". That raw dump is awkward to read in a terminal and gives no hint of where the file went. What we want is a readable table of the standings on stdout that names the results file it was written to, with the file itself keeping its full contents. Separately, "Bad arg for --skill" and the like give no clue what a good value would be. Each refusal should state what it accepts: the allowed skill names, or the whole-number range.

Today these tests treat stdout as two parts: everything before the last line is the results text, and the last line is the summary matched by kSummary. split_output takes the raw stdout string and cuts it at the final newline. Several tests depend on that first part being the real results file contents. TwoRunsGiveTheSameRace strips the date by searching for "\r\n" and compares two runs. SlowerLinesGiveSlowerLaps pulls lap times out of rows with row_fields and seconds_of. So if stdout changes to a table for people to read, those tests would be reading the table and not the file.

The file is now the source of truth, and the tests should read it directly. I'll give ProgramRun a results field and fill it in run() by slurping home + "/Vantorq/results.txt". Runs in one fixture share a home directory, so a file left over from an earlier run could pass for this run's output. To prevent that, run() removes the file before it starts the program. An empty results field then truly means nothing was written. This assumes slurp returns an empty string for a missing file, which I should confirm.

I'll change split_output to take the whole ProgramRun instead of a second parser for the table. The summary still comes from the last line of stdout, using the same newline arithmetic as before. results comes from r.results, but only when stdout contains "results written to ". That makes the test also check that the table on stdout names the file, and keeps a stale or stray file from being taken as output. I could compare the whole table against the file, but the table layout is likely to change. Checking for that phrase is looser and still catches the case where nothing was reported. The exact wording "results written to " has to match what the program prints, so I need to check the output code once the table is in.

There are two edge cases. Runs that hit --max-seconds or end early still print a summary, and the file may or may not exist. WithoutLinesOrTimingTheRaceRunsOn and RaceOptionsHoldForOneRunAndBadValuesAreRefused only use the summary, so an empty results is fine for them. The bad-argument runs exit before any race, so removing the file first means no earlier run's file can be read there. Also, split_output reads out[end - 1] and out.rfind('\n', end - 1), so the case of stdout with no trailing newline is handled the same as before.

Every caller changes from split_output(x.out, ...) to split_output(x, ...). That covers RobotsRaceTwoLapsOfEachTrack, TwoRunsGiveTheSameRace, SlowerLinesGiveSlowerLaps and the two option tests. TwoRunsGiveTheSameRace already asserts that ra is not empty. After this change, that assertion also fails if stdout stops naming the file. The file comment at the top should say the results go as a table on stdout and in "@results.txt".

For the refusals, the expected stderr strings now include the valid set. For --skill that is "use novice, amateur or expert". For --laps it is "use a whole number, 0 to 1000", for --minutes "0 to 1440", and for --robots "0 to 40". The tests pin these messages exactly, so the argument parser has to produce this wording with these bounds. The inputs stay the same: pro, -1, x and 41, one just past each limit or of the wrong kind.